The clock test that watches ticks from the window's creation on copies the whole of the fixture's window wiring by hand, because `build` gives no way to connect a watcher before the handlers are wired. That copy can drift from the real wiring. The test should reuse `build` and still see the first tick.

Today `WindowUnderTest::build` makes the `MainWindow` and at once creates `QtControls`, the `EventDispatcher` with the given table, and wires the events. The `ClockFromCreation` test needs a watcher on the clock timer's `ticked` signal that is connected before the clock handler, so it can read part 2 as the first tick finds it. Because `build` has no hook for that, the test repeats every step of the wiring itself, and that copy can quietly fall behind the fixture. I'll give `build` an optional callback that runs right after the window is made and before anything is wired to it. I'd rather do that than split `build` into several public steps, which would push the ordering onto every caller. A default empty `std::function` keeps existing callers unchanged.

There are edge cases inside the callback. An `EXPECT_EQ` failure there just records and carries on. A fatal assertion would only leave the callback, so the test checks `HasFatalFailure()` after `build` returns. Instead of a second watcher connected after the handlers, the test can read part 2 "after the tick" with a zero-delay `QTimer::singleShot`, then wait until `after_first_tick` is filled. The test should still pin down that part 2 reads "时间" before any tick, and that the first tick comes no earlier than one period after creation.